Sending or receiving data is wired by hand today: every caller has to assemble the equipment link, the host, the project and the prompter and pass all four to free transfer functions. Tests also reach into the raw serial port with character buffers. Worse, when the instrument was detected but its port will not open for the exchange, the log does not say which port failed or why. Both the send and the receive log should start with a line naming the port and its reason. Receive should still warn the user and report an incomplete transfer.

Right now a transfer is a call like ReceiveData(Link, Host, Project, Prompter) or SendData with the same four arguments. The TEquipmentLink is built with the host so it can write log lines and drive the panels and images directly. The TProject is built with the link, the prompter and its own log callback, which in this test file only collects into a separate ProjectLog list. OpenExchange hands back a bare TSerialPort pointer, and callers either get null or a port. When the port was found during detection but later refuses to open, the caller has nothing to tell the user beyond a later "error at:" line.

I want one object that owns the link and the project and exposes Receive and Send. It should be built from the host, the prompter and an optional device factory, so the tests and the application wire things the same way. The link drops its host dependency. Logging and the panel updates become observers that are added to the link, so the host's record turns into neutral events such as "search" and "COM2 found OV+ ISDB-T" rather than image numbers and panel strings. OpenExchange should return a small result that says whether there is a port and, if not, what the problem was. The transfer can then log "COM1 could not be opened: no instrument on this port" as its first line. I could keep the pointer and bolt a reason onto the link as state, but a returned result keeps the reason tied to the one attempt that failed.

Once exchange reads and writes go through the link, the standalone send-line judge no longer needs to be tested on its own. I'd rather pin its behaviour through the link's line writer against a scripted device. I queue XON, XOFF and ACK so that one command is taken, then check that Complete matches whether the line is accepted. The written bytes should be the uppercased record command plus CRLF, or nothing for blanks, comments, "print", "sender" and "send *RST". The rejected cases, "send" and "send #x", must still fail. The raw-buffer queries in the detection and pty tests turn into ReadAreas calls on a throwaway profile, and the reply is read from the host log.

There is one side effect to handle. With the project logging through the session's host, File New now seems to leave a line in the host log. The tests that call Project.New before a transfer and then inspect the inner log need a helper that creates the project and clears the host lines. Otherwise every expected first line shifts.

For the edge cases, the port-that-won't-open path matters on both directions. On send, I expect Incomplete with the reason as the first inner line. The existing test still expects the log to end with "error at: send *E2P" after a line ending in " OK". On receive, after the user answers No to the save query, I expect Incomplete. The log should open with the reason, then "loading configuration data...", then the configuration request "*?E2P1F0000E". The prompter should end up with two messages, the last captioned "Warning". A missing instrument must still return NoInstrument with one beep.

Besides this file, the pty transfer and detection fixtures, the link detection tests and the application's main window need moving to the session and observers. The old transfer header goes away once nothing includes it.